The scan session header pulls in the whole scanner header, and its scan outcome hands callers a pointer to the concrete scanner. As a result the window and the command line both depend on scanner internals. The command line, for example, reads CSV skip counts and orphan counts straight off the scanner to print its warnings. Writing an MFT dump also goes through the public scanner-opening call. Callers should see only the scan result and a narrow way to copy an MFT into a dump file, so the scanner can change without touching the front ends.

Today TScanSession::TOutcome holds a std::unique_ptr<TNTFS_FILES>. The header includes engine/ntfs_files.h for that, and it also exposes a public static Open that returns an unread scanner. Run stores the opened scanner directly in outcome.scan and resets it when the scan errors or no root folder is found. Because of this, anything that includes the session header gets the full scanner class. The command line in particular reads FCsvSkippedRows, FOrphansLeftOut, FIncompleteFolders and ErrorMEssage off the concrete object.

I want the outcome to carry a std::unique_ptr<TScan>, the abstract result that TNTFS_FILES now derives from. Then the header only needs scan_phase.h, scan_result.h and source_path.h, plus a forward declaration of TNTFS_FILES for the private members. TNFTS_OnProgress, IsCsvPath and IsMftPath move out of the scanner header, probably into source_path.h, so that callers still reach them. Run keeps a local scanner and moves it into the outcome only when the scan succeeds, so failed outcomes never hold a half-built scan. Open becomes private.

The MFT dump is the one caller that truly needs an unread scanner. I considered keeping Open public, but that would leave the concrete type in the front ends. Instead I'll add a small TMftDump class. It is made through its own static Open, is non-copyable, takes an OnProgress callback, and has a Write(int destFd) that writes the $MFT's data and the 105-byte trailer through SaveFileToStream. TMftDump is a friend of TScanSession so it can reuse the opening logic without duplicating it. Its destructor is defined out of line because the scanner type is incomplete in the header.

The command line has to change as well. scanSource returns TScan, and the warnings move to a views helper, probably scan_warnings.h, which reads them through the TScan interface. TNTFS_FILES therefore has to override SetPathSeparator, SetCsvRows, CalculateDirSizes, RecalculateTotals and SetCsvFolderCounts. Tests should pin down three things. An open failure sets openFailed and leaves scan null. A scan error or a missing root gives a null scan with the error text. A successful scan yields a TScan whose totals match the previous behaviour. A dump written through TMftDump should be byte-identical to one written before, trailer included, and its progress callback should still fire.